When a task item is edited after it has been scored, its stale result is still accepted by --resume and summarize. Only the run id ties a result to its evaluation, so summaries can silently mix outcomes for old and new versions of an item. Results of items edited since scoring should be refused, with the affected item ids named so the user knows what to rescore.

Today each item's result line carries only the run id, and the header line describes the evaluation: model content hash, format, prompt mode, window and so on. --resume and summarize compare those and refuse results of another evaluation. Nothing ties a result to the content of the item it scored. If someone fixes an answer or rewords a prompt in the task file, the old line still matches by id and run id. --resume then skips the item, and summarize counts the stale outcome. I want every result line to also carry a hash of its item. Where the task file is at hand, which is --resume and summarize with --tasks, the hash of the current item is compared with the stored one, and mismatches are refused by item id.

Stamping a hash per item is better than putting one hash of the whole task file in the header. A header hash would reject every result after any edit, even a one-line edit, and could not say which items changed. A per-item hash keeps untouched results usable and the error message precise. The help text must say all this, both in the Results paragraph and on summarize's --tasks option. Without --tasks, summarize has nothing to compare against, so it can check only the header and run ids. I should probably check how lines written before this change, which have no item hash, are treated. Tests should pin down that an edited item is refused with its id named, that unedited items still resume, and that the hash stays stable across runs.